Every table-driven test file repeats the same parameterised-suite boilerplate: a ValuesIn over the case table plus a lambda that names each case after its row's name field. The expected message texts for a PNG that is not a PNG at all, or one that is cut short, are also spelled out separately in different test files. The goal is one shared way to register named table cases, and one shared place for those two message texts. That way the files stop drifting apart, and a change to either message is made once.

Right now the PNG error table registers its rows with INSTANTIATE_TEST_SUITE_P, ValuesIn over kErrorCases and a lambda returning std::string(info.param.name). The same form appears in the text-chunk, storage-geometry, transparency, blend, run, assign, path, display, renderer, report/resume, stop/strange-page and page-conversion tests. In the error table, the invalid-header rows expect kExpectedInvalidFileHeader and the cut-short rows expect kExpectedUnexpectedEnd. The page-conversion test defines its own kCutShortText as an alias of png_texts::kExpectedUnexpectedEnd. So the same text lives under two names in two places.

I plan to give every one of those call sites a single QUILLAMAR_TABLE_TESTS(prefix, fixture, table) that expands to the same instantiation with the name lambda. It probably belongs in the support header that already deals with named cases, since PrintTo for rows already sits in quillamar::testing. A macro is the right tool here because INSTANTIATE_TEST_SUITE_P is itself a macro and has to be called at namespace scope. A helper function or a template can't register a suite. The case names stay the same, because the name still comes from each row's name field. The test IDs people filter on won't change.

For the messages, I'll have the error table use quillamar::testing::kNotAPngText and kCutShortText from support/images.h, which this file will now include. The page-conversion test will drop its local kCutShortText so the name resolves to the shared one through its using namespace testing. I still need to check that support/images.h really defines both constants with the same text as png_texts' kExpectedInvalidFileHeader and kExpectedUnexpectedEnd. Otherwise the ShortSignature, EighthSignatureByte, EndAfterImageData, LengthCutShort and TypeCutShort rows would start failing. The other rows, such as kExpectedIhdrNotFirst and kExpectedUnknownCriticalChunk, still come from png_texts and stay as they are. I also need to check that kNotAPngText doesn't clash with anything else brought in by the using-directives in these files.

No new behaviour needs a test of its own. The point is that every suite still runs with the same row names and the same expected texts. The EveryPngClassIsRaisedByARow check still covers all the error classes in the table. A rebuild with the full set of tests, and a comparison of the case names listed before and after, should confirm that no suite was dropped or renamed.